The bare tree-view benchmark cannot yet explain where the time goes when we fill a single parent with tens of thousands of children. Today it reports plain, redraw-off and callback fills, plus the cost of the expansion on its own. It has no number for the cost of the insertions by themselves. It also cannot show whether inserting children into a parent that is already expanded behaves differently from expanding after the fill. I want both of those measured and reported next to the existing rows, so we can judge which fill strategy the real tree should use.

Right now MeasureBare creates a tree with one top item. It optionally turns off redraw with WM_SETREDRAW and inserts `items` children under `top`. Then it sends TVM_EXPAND and measures up to some end point. ExpandOnly resets `begin` after the insert loop, so that mode times just the expansion. The mode that isolates the other half is missing: the insert loop alone, with no expansion and nothing after it. The benchmark also always expands after all children exist. It never shows what happens when the control has to maintain visible rows for every insertion.

So I am adding two modes to the BareFill enum. InsertOnly returns right after the loop. It takes the elapsed time from `begin`, destroys the tree window so nothing leaks between runs, and skips the TVM_EXPAND entirely. ExpandFirst expands `top` right after the first child is inserted. That is the earliest point at which expansion is meaningful, since a parent with no children has nothing to expand. Every later insert then goes into an expanded node.

ExpandFirst joins `redrawOff` alongside RedrawOff and Callbacks. I want it compared against the redraw-off fill, the fairest baseline, rather than against painting on every insertion. Otherwise repainting would dominate and hide the expanded-parent cost. The final TVM_EXPAND still runs for ExpandFirst. It should be close to a no-op on an already expanded node, so the total stays comparable with the other full-fill modes. The code after the expand probably re-enables redraw; I still need to confirm that it does, so that ExpandFirst's timing includes the repaint the same way RedrawOff's does.

InsertOnly follows the `redrawOff` condition as it stands, so it runs with redraw on, matching Plain. Its number is therefore Plain minus the expansion. wmain gains two Report calls, "bare tree: expanded first" and "bare tree: its fill", at the same `sized(50000)` scale. I place "its fill" just before "its expansion" so the two halves read side by side. Nothing to unit-test here; the check is that InsertOnly plus ExpandOnly roughly adds up to Plain.